The rule-base writer accepts a variable whose context is so wide that the grid arithmetic used by inference overflows. It writes such a file without complaint, and the reader then refuses to load it. The writer should refuse such a base before it touches the file, so that every file it writes can be read back.

In checkWritable, the writer goes through each variable, tracks lastDisc, and refuses triang descriptions whose discretization differs. It never checks whether the context width times the grid positions stays finite. Inference multiplies a context's width by grid positions: up to n − 1 for a degree or an answer, and the sum of two for a peak's kernel middle. An overly wide context therefore gives infinities and NaNs. The reader and create_universe now share one check, gridArithmeticFits from universe.h. The writer should call that same predicate, not a local copy, so the three cannot drift apart. I'll include the header and refuse with "context too wide for inference" after lastDisc is settled. It has to be that discretization, because it is the one inference uses, including for variables that don't write user terms.

The test sets the last variable's upper bound to 3e305, where 2 · 300 times the width overflows. The writer must refuse it before the file is opened, matching the reader's rejection of the same bounds.